Pressing F1 in several dialogs opens the right section of the guide only by accident. The dialog names no help of its own, so help falls back to its owner's or its menu's section. That hides dialogs that were never given help, and it breaks as soon as the owner changes. The range picker, the calculator and result windows, the format and name dialogs and similar ones should each name their own help section. The menu-walk test should fail for any dialog of the program that relies on borrowed help. Qt's own font, print and page dialogs, and the boxes they raise, are exempt.

Today F1Fault checks three things in the window it is given. F1 must open the guide in the program's language. It must land on a section and not the first page. That section must name the window's caption, unless the class is one of the kF1Exceptions. It never asks where the help came from. A dialog with no help context of its own passes whenever the fallback (its owner's section or its menu's section) happens to mention its caption. The header comment even describes that fallback as acceptable. So the walk cannot tell a dialog that was wired up from one that merely inherits.

The fix in the test is to require that the window itself carries a help context, checked with HelpContextAnchor on the window and not on its parent. I put that check after the language and section checks, so those faults still read as before. I put it before the kF1Exceptions early return, so an exception class cannot skip it. The obvious alternative is to extend kF1Exceptions with every dialog that borrows. That would bless exactly the gap I want closed, and the list would grow with each new dialog.

The real exemption is windows the program cannot label: QFontDialog, QPrintDialog and QPageSetupDialog, plus a QMessageBox whose owning window is one of those. I find the owner through parentWidget()->window() and guard the null parent. A QMessageBox with no such owner is not exempt. That is deliberate: the program's own messages go through the message seam, so a bare QMessageBox elsewhere should surface as a fault. QFontDialog is both in the Qt set and in kF1Exceptions. It passes the new check first and then still skips the caption test.

The dialogs themselves must name their sections. SelectFileRecordRange gains a helpSection argument because the right section is the search that asks for the range, which only the caller knows. Every caller needs a look to pass its own anchor. The calculator dialog and the result windows set menu-tools. The number format, border and pattern dialogs set menu-format, and Define name sets menu-insert. Define name's invalid-input warning currently calls QMessageBox directly and has to move to ShowMessage, or the new rule flags it. Any other dialog the walk reports as lacking a context gets the same treatment.

The fault text should name the window and the title F1 actually opened, so a failure says where help leaked from. The walk's count of F1 windows shown changes from 186 to 184. That is probably because messages now go through the seam, though I should confirm which entries leave the set rather than just update the number. The range dialog's own test should pin the anchor it was given, menu-events, on the open dialog.